Today the admin tool can only write a server connection file that holds one shared user id and password, which everyone then uses to reach the company database. Installations want each person to sign in to PostgreSQL or MySQL with their own login. So the connection file needs to hold no credentials at all. The tool, while it builds the database, still has to reach the server as the owner, using the account given on the command line without saving it anywhere.

Right now writeServerConnection builds a ConnectionSettings from --kind, --server, --port, --database, --user and --password. It folds the TLS options into the options string through withTlsOptions and writes lib/Connect.dat with checkWritten. The only way to get those settings is to write them, so I first pull the building into serverSettings, which returns the settings. writeServerConnection then becomes a one-liner on top of it. That gives me one source of truth for server, port, kind and TLS options, so I don't keep two copies.

writePersonConnection starts from serverSettings and clears user and password. It parses the options, sets signIn to SignInMode::Person, and formats them back. Editing the parsed ConnectionOptions keeps whatever withTlsOptions put there, where appending text would not. It needs company/connection_options.h. During setup the tool still has the owner's settings in hand, but the file now says "person". openAsOwner copies the settings and flips signIn to SharedAccount, leaving the wire options as they are. It sets the statement limit to kBuildingStatementSeconds and tries connectionStringsFor(owner, dir) through openFirstOf. If there are no forms, or none opens, it throws std::runtime_error naming owner.user and the driver's lastError.

The error message must not carry the password. Whatever calls these still needs a look: the install command probably has to pick writePersonConnection and open with openAsOwner instead of openNewDatabase. A test should check three things. The written Connect.dat has no user or password and reads back with sign-in=person and its TLS options intact. openAsOwner asks for the shared-account forms. A bad login throws with the account name.